Hot reload in the studio covers the demo description and its scripts, but texture files are not picked up. Editing an image on disk means restarting the studio to see it. When a watched texture file changes, the studio should reload that texture live, with any problems reported in the usual reload messages.

Right now `runStudio` creates a file watcher, reporting through `keepMessage` when watching fails, and a `DemoReloader` built from the timeline and `plan.descriptionName`. The reloader probably handles only the description and the scene data behind it, so a changed texture file has nowhere to go. `DemoReloader` already exposes `addHandler`, which takes a callback with a file name and a message vector and returns a result. I can register a texture reloader through it instead of teaching `DemoReloader` about GPU resources. That keeps the reloader free of device knowledge. The lambda captures `device` by value, which is fine if it is a handle or pointer; I still need to check that.

The texture-reload code itself goes in a new header and source pair. `reloadTexture(device, name, messages)` should return false for names that are not textures so other handlers still get the file. For a texture that fails to decode, it should add a message and keep the old texture bound rather than crash. Tests should pin that a non-texture name passes through untouched, a valid image replaces the existing texture, and a broken file leaves the old one in place with an error message. I also need to confirm the handler's return convention matches what `addHandler` expects.